Closing a registry key handle does more work than it needs to. It looks the handle up and copies its path under the handle lock, lets go of the lock, then takes it again to remove and free the handle. Between those two steps another thread can close the same handle, and then both closes report success. Programs that open and close many keys also pay for this double lookup and copy on every close. Closing should check and release a handle in one step, and it should still record the path the handle stood for.

Today RegCloseKey calls registry_handle_path to fill in the recorded key. For a predefined root this returns the root's name and KEY_ALL_ACCESS. For any other handle it takes the open-handles lock, checks that the handle is in the set and copies hkey->path. RegCloseKey then takes the lock a second time and erases the handle, deleting it only if the erase succeeds. That guard prevents a double delete. But two threads closing the same handle can both get past the first check, and the one whose erase finds nothing still returns ERROR_SUCCESS. The path is also copied out of a handle that is about to be freed anyway.

I want a single locked step for handles this process opened. It erases the handle from the set and, only when the erase succeeds, moves the path out and deletes the handle. If the erase fails, the close reports ERROR_INVALID_HANDLE. Root handles are never in the set and have to stay closeable, so I check them first and record their name without touching the lock. Pulling the root lookup into its own small helper lets registry_handle_path and RegCloseKey share it. Reusing registry_handle_path inside the new step would bring back the two lock acquisitions. Since the set is used for membership checks, I switch it to an unordered_set. any_handle_within iterates it, but probably only to ask whether any handle matches, so the order should not matter. Anything else that walks the set still needs a look.

The other lookup work is moving to joined path strings, so the path a handle holds is the joined target path. A test should pin down three things. Closing a key opened through the CurrentControlSet link records the target path under ControlSet001, with the function name RegCloseKey. Closing returns ERROR_SUCCESS. Afterwards registry_open_handles() is back to zero. Closing an unknown handle should still give ERROR_INVALID_HANDLE.